When a Solve finishes, the plot page works out the frame of the fitting view (ticks, labels, curve) on the UI thread before it can draw. For large data this stalls the interface. The frame should already be ready when the page shows the result.

Today PlotPage::updateFrame reads the axis rect for columns and rows, then derives the tick counts and decimal mark inline. It passes all four loose values to model_.frame. It tracks staleness through frameColumns_ and frameRows_, which ignore the decimal mark. A model built elsewhere, such as on the solve thread, has no way to learn the size the page will ask for. So it cannot compute the fit frame ahead of time.

I want to expose a const frameSize() on the page that returns the whole FrameSize. The solve input can then carry it, and the model can call prepareFitFrame with exactly what updateFrame will request. Storing frameSize_ in place of the two ints makes the stale check compare the full size. The prepared frame must only be handed out when both the view and the size match exactly. It must also be dropped when the data or the y scale change, which matters because showSolve may reapply the page's scale. A test should pin this down.